On the unit list page, each unit's four drop-down lists are announced to screen readers only as the column name plus "#" and the row number. The unit type is never spoken. Error messages for a refused value also do not say which control they concern. Screen reader users need each list named by its column, its number and its unit type. That name should then also appear in refusal messages.

Today `fillPanels` sets each combo's accessible name directly: the header text of the property, " #", then the row number. Nothing carries the unit type. The field binder's refusal messages show the raw error without naming the control, and whatever builds a name for them would have to work out where the name comes from.

I'll give each of the four lists in `UnitPanel` a hidden `QLabel` buddied to its combo and keep the labels in `listLabels_`, with a `listLabel(UnitProperty)` accessor. The header still names the columns for the eye. The label text comes from the format text 3051, filled with the column header, the number and the type. I escape '&' as "&&" so it doesn't become an access key. A buddy label gives the binder one rule for naming a control: the label's text with '&' and the trailing colon stripped, falling back to the accessible name. The accessible name would only cover the list itself.

A test should check that each list's label is a hidden buddy of its combo and that its text names the column, the number and the type. It should also check that a refusal message names the list.